Dumping an image currently writes its own output to the terminal: the "Skipping … it exists." line, the progress line rewritten after every block, and the "done !" line. That ties the copy step to one way of showing things. A test mode that reads images without writing anything cannot reuse the same reporting, and the quiet switch has to be threaded into the dump settings. The dump routine should only copy, be told about each block through a callback, and report back whether it skipped or wrote. The caller should then decide what lines to print and when.

Right now DumpGcm takes a TLinePrinter and handles all of the user-facing text itself. When skip_existing is set and the output path already exists as a file or directory, it prints the skip line. Before copying, it marks the line start, holds a TRapidUpdatesDuring, and passes CopyImage a lambda. That lambda returns at once if settings.quiet is set. Otherwise it goes back to the line start and calls WriteProgress, which formats the copied/total counts and the percentage with std::to_chars into stack buffers so that each block costs no allocation. An empty image counts as 100%. After folders.Keep() it prints the "done !" line in colour. It also copies settings.copy and fills in whole_size from pipeline.WholeSize() before calling CopyImage.

This makes the dump code the only place that knows how progress looks. A test command that reads each image and prints "Testing #N… [copied/total] - percent" needs the same kind of feedback but writes no file, so its lines have to be produced somewhere else anyway. The skip and done lines are summary lines about an image's outcome. They sit more naturally next to the incomplete and damaged warnings, which are printed by the caller from the result.

My plan is to remove the printer from DumpGcm completely. The signature becomes container, info, output_dir, relative_path, settings, pipeline and a const TCopyProgress&, and that progress is passed straight to CopyImage. I'm choosing this over keeping the printer and only adding a flag, because a flag would keep the terminal decisions inside the copy step. The quiet field leaves TDumpSettings: whether to show progress becomes the caller's decision, made when it builds the callback. The header comment on TDumpSettings::copy will say that its whole size is the pipeline's, so the caller now has to set whole_size from the pipeline before calling. That moves responsibility, and every caller needs checking so this isn't dropped. The header also loses its include of line_printer.h, and this file loses charconv along with WriteProgress.

The skip branch still sets result.skipped and returns early. The caller then prints the skip line from the result, which probably needs the output name carried in the image result, as the new done-line code expects. The "done !" line was printed only after folders.Keep() on success; the caller's equivalent must likewise print only when the image was actually written, not on the early read-failure return. The rapid-update guard and MarkLineStart also move to the caller, together with the empty-image 100% rule. The non-allocating formatting goes away here, and whether the caller's progress line allocates on every block still needs checking.

Tests should check three things. A skipped dump returns skipped with no file created. The progress callback receives each block's copied/total, ending at the total, and for an empty image it is called with total zero if CopyImage does that. A failed read returns without leaving the file or the folders behind. On the caller side, the skip and done lines should still appear as before, and nothing should be printed for images that are neither skipped nor written.